The built-in local model server reports its failures by throwing: a missing runtime, an incomplete model, a port held by another program, a launch the system refuses, a server that is too slow to start, or an abandoned request. Callers must know which exceptions to catch. Probing the port also relies on catching runtime errors from the transport. The rest of the answering path already returns failures as values with the user's wording. The local server should do the same, passing each reason up unchanged, so that callers and tests check one returned outcome and nothing escapes as an exception.

At present `healthIsReady` and `modelsStatus` call `syncRequest` and treat a caught `std::runtime_error` as "no server answers". Every other refusal in `LocalServer` is a thrown `ModelFailure`. That covers `acceptServer`, both `ensureServer` overloads, the `launchServer` helper and `streamedLocalAnswer`. The interface these methods implement, `localAnswer` and `streamedLocalAnswer` from `LocalModel`, is moving to return `Result<std::string>`. `RuntimeConfig::load`, `RuntimeKey::decoy` and the user's key provider now report failure as values too. The old exception style no longer fits anything around it, and keeping it would mean converting at each boundary.

For the probes, I ask `options_.transport->send` directly and read its `Result<HttpResponse>`. `probeAnswered_` becomes simply whether the send succeeded. Health counts as ready only on a response whose status is from 200 through 299. `modelsStatus` gives 0 when nothing answers, as before. `key()` returns `Result<std::string>` and passes through whatever the provider or `RuntimeKey::ofUser` gives. `acceptServer` returns `Result<void>` and keeps its checks in the same order. A decoy that cannot be produced returns that failure unchanged instead of being folded into the port-taken message.

I drop `launchServer` and do its work inside the `launch` lambda in `ensureServer`. Its only purpose was to turn a launch failure into a throw. Inside the lambda I return `child.failure()` with the system's reason before touching `llamaProcess_`, so the old handle stays on failure as before. The lambda returns `Result<void>`. Each call to it, and each `acceptServer` call in the wait loop, goes through `ULVO_TRY` so the first failure returns at once. The messages stay word for word: runtime missing, `modelIncompleteMessage`, `portTakenMessage`, abandoned, could not start, took too long. Only how they travel changes. The GPU-to-CPU fallback and the relaunch of a stored server that has died keep their conditions exactly.

Where a config and a key are both needed, in `prepare` and `streamedLocalAnswer`, I want the key only when the config loaded. Otherwise I want the config's failure. So `serverKey` is either `key()` or `config.failure()`, and one check on it covers both cases. `streamedLocalAnswer` returns that failure. `prepare` stays quiet, because it is best-effort warming that must never start the server. `startEarly` returns early when loading or `ensureServer` fails, since the later answer meets the same failure and reports it. I keep the `std::bad_alloc` and `std::exception` handlers around it, because other code inside may still throw.

Other things have to follow. The header's signatures change, and the `launchServer` declaration goes along with the comment saying it throws. `MissingLocalModel` returns its failure instead of throwing. Whoever calls `localAnswer` and `streamedLocalAnswer` further up probably still catches `ModelFailure` and needs a look. The `ModelFailure` and `<stdexcept>` includes leave this file. `<exception>` comes in for the remaining catch.

The tests should pin down several things. `failureOf` reads the returned failure's message rather than catching. Successful answers are read through `.value()`. `ensureServer` on a scratch runtime succeeds. When the server is killed mid-request, the answer comes back as a failure carrying the transport's own words, not "The local model did not respond." The reuse and relaunch counts of launched processes must stay as they were. The port-taken, incomplete-model and too-slow cases should return their exact messages.